On Windows, sending a document builds the receipt and images folders by appending "/Recibo" and "/Recibo/Imagens" to the destination folder the user typed with backslashes. The receipt message therefore shows a path that mixes separators. The paths handed to the client component also no longer come in the form it has always been given on Windows, where every backslash is doubled. Both the receipt folder and the XML path are affected. The folders and the message should use the system's own separator, and the client should get its paths in the form it expects. POSIX behaviour should not change.

Right now ReceiptFolder, ImagesFolder and ReceiptArgument each glue a hard-coded "/Recibo…" suffix onto request.destinationFolder. AcceptedMessage does not call ReceiptFolder; it repeats the same concatenation inline. In SendDocument, client.Send gets ReceiptArgument and request.xmlPath raw. On POSIX this works. On Windows the folder is typed with backslashes, so the result mixes separators. The client component has also always taken Windows paths with each backslash doubled, and it now gets them undoubled.

I'll build the folders from platform::PathSeparator(), since that header is what provides it, and keep the single rule in ReceiptFolder. ImagesFolder will then be ReceiptFolder plus separator plus "Imagens", and AcceptedMessage will use ReceiptFolder directly so the message can't drift from the real folder. For the client's argument form I'm adding platform::ClientPathArgument. The Windows version doubles every backslash; the POSIX version returns the path as is. ReceiptArgument wraps the receipt folder plus a trailing separator in it, and SendDocument wraps request.xmlPath the same way. The escaping is kept out of ReceiptFolder and ImagesFolder because those are real filesystem paths. Only what goes to the client gets doubled, so the folders we create and the message we show stay plain. The header comment for ReceiptArgument needs rewording. The ReceiptFolder and ImagesFolder comments still say "/Recibo", which is true on POSIX; they're probably worth a look.

Edge cases. A destination that already ends in a separator will now get a second one, which is the same as the old behaviour with "/". A path with no backslashes passes through unchanged on Windows. An already-doubled path would be doubled again, so callers must pass plain paths. Tests should pin down the following. On Windows, ReceiptFolder of "C:\dest" is "C:\dest\Recibo" and ImagesFolder adds "\Imagens". ReceiptArgument doubles every backslash, including the trailing one. The fake client receives the doubled xml path. The accepted message shows the undoubled folder. On POSIX, all outputs match the old strings.